The measurement workspace's state (the mode, the item being drawn and the chain of items) is changed directly by whoever needs to, and each caller repeats the same steps. Settings reset, for example, deletes the pending item, resets the mode and clears the pointer by hand. Starting a new item, deleting one from the control panel and loading one from a measurement record are spread out in the same way. None of these steps reliably happens under the items' lock. These operations should behave the same everywhere and should never leave the workspace half-updated.

Today CMeasureWorkspace is mostly a bag of public fields: m_nMode, m_proto, m_pNew and the chain. Callers such as DefaultMeasureSettings change them directly. That function checks for mode 1 with a live m_pNew, calls DeleteItem, then sets the mode to 0 and m_pNew to nullptr. The same shape probably recurs wherever an item is started, cancelled, deleted or read back from a record. Each copy has to remember the ordering and the lock on its own, so any one of them can get it slightly wrong.

I want the workspace to own these operations and take MeasureItemsLock itself. That gives five pieces. BeginItem discards a pending item first. If the pending item was of the same kind, it only cancels and returns 0; otherwise it picks the style from StyleFor and returns 1. StyleFor uses the cross-line prototype for kind 11, the counter's prototype for kind 14, and m_proto for the rest. DiscardNewItem drops only a mode-1 item, because an item being edited lives in the chain. DeleteItemById calls RemoveFromList first. A perpendicular or polyline that still has more than two points is kept, so the result needs three states: 0 for no item with that id, 1 for gone, 2 for stayed. InitItemFromRecord applies m_proto's style and units per pixel before LoadFromRecord, and it deletes an item that refuses its record. I am keeping the fields public rather than hiding them, so other code can still read them without a wider rewrite. The header now includes MeasureItems.h for the lock and cstddef for size_t.

DefaultMeasureSettings switches to DiscardNewItem, and the other open-coded places still need a look. Tests should cover these cases. Choosing the same kind twice cancels. Discarding while in mode 2 leaves the chain intact. Deleting a polyline with more than two points returns 2, an unknown id returns 0, and a refused record leaves nothing in the chain.